The image check reports band codes that disagree with a record's frequency, but only for active channels. Special memories in use, such as the HOME, VFO band, QMB and PMS records, are never checked, so a bad band code there goes unreported. These should be checked and named too.

Today recordNotes reads only the active channels' records and writes one note for each band code that does not fit, for example "channel 5: RX band code 4 (144 MHz) where 14.07400 MHz is band 0 (HF)". A deleted channel is skipped, and the existing test pins that down. Special memories already have names and Locations, which the CSV import and the image diff use. So the check should walk the special memories the model has, take the ones in use, and run the same band-code test on them. The note should use the memory's name, such as "HOME 144 MHz", where a channel note says "channel N".

The header comment on recordNotes needs the same widening. I will extend the existing band-code test. After the deleted channel gives no note, I set the HOME 144 MHz record at Location{6, 53} to 146 MHz through ChannelRecord and expect exactly one note: "HOME 144 MHz: RX band code 0 (HF) where 146.00000 MHz is band 4 (144 MHz)". Because that record's band code is 0, this also shows the special record is read.